The README's pictures of the Windows build cannot show the two newest features: checking the read unit against a parameter file, and the history of writes. The picture program only knows the plain read session, the terminal band and the port search, so neither feature can be captured. I want it to take a "check" argument that shows a checked unit whose verdict names one differing field, and a "history" argument that shows the history dialog over a few sample records. The sample records must not come from, or touch, the user's real history.

Today main builds the window and picks a mode from argv. "terminal" opens the demo-state terminal band, "search COMn" finds the DTU through the list's search entry, and anything else connects and reads. Every mode then ends the same way: it redraws, pumps once, prints "ready x y w h" for the client area, and sits in a message loop until the script ends it. The check and history features now exist in the window's context menu, and the Qt picture program already grows matching modes, so the Windows side should do the same.

The check mode is simple. I reuse Connect and the read click, and wait until InfoLength grows. Then I write a small parameter file to the temp folder. It gives the station name as 城西开关站 and the SMS centre as +8613800100500, so one field differs and one matches. I point the window's fileDialogHook at it and send kMenuCheckFile as a WM_COMMAND. Two reports arrive, first the differing field and then the verdict. Counting lines in the info area would be fragile, so I pump until the text contains 核对结果 and only then delete the file. Check returns a bool and falls through to the shared drawing path. A failure gets its own exit code, 7, so the script can tell it apart from the other modes' 4 and 5.

History is harder. The dialog is most likely modal, so SendMessageW with kMenuHistory does not return while the dialog is up. The main window's ready line would then be wrong, or would never print at all. The window needs a dialogShownHook that receives the dialog's HWND. In that hook I show and redraw the dialog, print its client rectangle, and run the message loop there. Because the ready line is now needed for two windows, I move it into a PrintReady helper and have the main path call it as well. The history mode returns straight from main, so it never reaches the main window's drawing code.

The sample records have to be predictable and kept apart from real data. I set APPDATA to a quillmere-picture folder under the temp path and remove that folder first, so reruns do not pile up duplicates. That only works if DefaultHistoryPath resolves from APPDATA at call time, which still needs a look. The Qt side does the same with XDG_DATA_HOME. I write three records through AppendHistoryLine and HistoryLine, matching the Qt program's records with COM3, COM4 and COM5 as the ports. One record passed, one differs on 数据通道, and one got no answer. Together they show each state the table can draw. If an append returns a non-empty error, I exit with 6.

Beyond this file, the window class must expose fileDialogHook, dialogShownHook, kMenuCheckFile and kMenuHistory, and the header comment needs to describe the new modes. The screenshot script probably also needs to pass the new arguments.

For tests, the fleet tests should pin the context menu's order: save, load, check, history, verification, terminal, a separator, then About. They should check that the check entry is enabled only while a read is possible and that the history entry is enabled. They should also check that a chosen file leads to a verdict. For this program itself, what matters is that each mode prints exactly one ready line for the window that is actually on screen.